The effect base class uses a bare 32 for its name buffers in several places, and its default value display formats with an unbounded sprintf. The effects being built also need a shared percent-style display. I want one bounded buffer size that every name and display respects.

Today ZuEffect sizes names_ as parameterCount * 32. getParameterName copies 32 bytes and terminates at text[31], and setParameterNameText uses snprintf with 32. The number is repeated with nothing tying the sites together. getParameterDisplay uses plain sprintf with "%f", which has no bound at all. A large value could write past whatever buffer the caller hands in.

I am putting the size in the header as a public constant, kParameterTextSize, so callers can see the contract, and replacing every literal 32 with it. The display moves to snprintf with the same bound. The delay effect now being filled out needs a display, and I expect other effects to want the same "value * 100 with %" form. So I am adding a protected helper that writes it bounded and writes nothing for an index outside 0..count_. That check matches the guard in setParameterNameText. A test should check a huge value stays terminated within 32 bytes, that a name over 31 characters is truncated, and that an out-of-range index leaves the caller's text untouched.